The results window shows all of its user-facing text as fixed English. This covers the window title, the Back button, the red notice that only SELECT statements return a recordset, the accessible names, the row-count tooltip and the row-count line under the grid. None of it can be translated, so a user running the program in another language still sees English there. The results window should offer these strings for translation the same way the other dialogs are starting to. While we're at it, the row-count tooltip should say "grid", not the member name "grid_".

Today every visible string in ResultsWindow is built with QStringLiteral. That includes the window title, the connection-error message stored in connectionError_, the grid's accessible name "Results", the tooltip on rowCountLabel_, the Back button label, the select-only notice, and the accessible names "Notice" and "Rows". A QStringLiteral is invisible to lupdate and is never looked up in a translator, so no translation file can reach these texts. The fix inside the constructor is simple: ResultsWindow is a QWidget and, being a Qt widget class, probably has the Q_OBJECT macro that makes tr() available. Wrapping each literal in tr() puts it in the bsql::ResultsWindow context and looks it up at runtime.

The tooltip has a plain bug on top of that. It reads "Ctrl+End in the grid_ fetches every row", which leaks a member name into the UI. Since the string is becoming a translation source anyway, I'll fix it to "grid" now, so translators never see the typo.

The awkward piece is rowCountText in the anonymous namespace. It is a free function, so it has no tr(). I could turn it into a static member of ResultsWindow, but that means touching the header for a formatting helper. I'll call QCoreApplication::translate with the literal context "bsql::ResultsWindow" instead. That keeps the helper where it is and files its strings under the same context as the rest of the window, so translators see one group. It is the same approach as cancelledReason in the download dialog, which switches to translate with "bsql::DownloadDialog". The context string has to match what moc produces for the namespaced class exactly, or the lookups silently miss.

Edge cases in the count text. The number is still formatted with an English QLocale and passed in through arg(), so digit grouping is unchanged and translators only handle the surrounding words. The singular case stays a separate string, "1 row", chosen when rows == 1, rather than moving to Qt's plural form with %n. That keeps behaviour identical and avoids changing how the count is formatted. A later pass could adopt %n if a target language needs more than two forms. The three branches are more && full, more alone, and the plain count. They keep their order and conditions, and only their sources move into translate. The object names such as "resultsWindow" and "grid" stay as QStringLiteral, because tests or styling may look them up and they must not vary by language.

Elsewhere, the same sweep is under way in the download dialog, the about box and the mode dialog. The mode dialog's help lines are marked with QT_TRANSLATE_NOOP and translated line by line, with the blank lines skipped. Making the strings translatable is not enough on its own. A QTranslator has to be installed at startup and a .ts file added to the build, and I still need to check where that wiring lives. It probably belongs in the application entry point.

For tests, with no translator installed, tr() and translate return the source text, so existing checks on the row-count wording and window title should still pass. A test should pin rowCountText's four outcomes: the singular "1 row", "%1 rows", and the two "more" variants with a grouped number. It should also assert that the tooltip text says "grid" and not "grid_". If practical, a test can install a small translator for the bsql::ResultsWindow context and check that the Back label and the row count pick it up. That would confirm the literal context string is right.